Two test files each define their own identical case struct for the "type in the shared edit, then focus returns to the area" tests. Each also has its own gtest printer for it. The copies can drift apart. Both suites should share one definition from the common test rig.

Right now this edit test file declares HandBackCase locally, with id, typed, value and changes fields, plus an inline PrintTo that prints the id. The multi-line test file has the same struct and printer, with no comment above the struct and a shorter comment on `typed`. Both feed the parameterised hand-back suites, VoPanelEditHandBack and VoPanelMultiLineHandBack. The duplication is the whole problem: if one copy gains a field, the tests diverge quietly.

I'll move the struct and its PrintTo into the shared rig header, the one that already holds helpers like CursorAt and ExpectFollowsTheFormAndIsNamedOnShow. Each test file then pulls it in with `using canvas_rig::HandBackCase`. PrintTo has to sit beside the struct in that namespace so gtest's argument-dependent lookup still finds it and test names stay readable. The field order must stay the same, because the existing brace-initialised cases rely on it. The comment becomes element-neutral so it fits both edit and multi-line elements.

No behaviour changes. The existing hand-back cases should compile and pass unchanged.